Block edits sent by the server are thrown away today. Both the multi-block change handler and the single block change handler are empty, so when the server places or breaks blocks, the loaded chunks never change and the player sees a stale world. These edits should be applied to the world. Edits that fall outside it are the exception: anything below the single layer, or in a column too close to the 32-bit coordinate limits to be meshed, should be skipped with a short message. Edits that do apply should not be logged, because a server sends hundreds of them.

At present the handlers for TSPackets::MultiBlockChange and TSPackets::BlockChange do nothing, and the comment above them says server block edits do not change the world. MapChunk already writes voxels through a VoxelModifier, so the world can be changed from here. The edits are simply dropped.

I want both handlers to build a list of block edits and pass it to the world manager through one shared path, applyBlockEdits, in a BlockEdits header. That is better than writing voxels inline in each handler the way MapChunk does. Decoding a multi-block packet's packed positions and counting the entries that fall outside the single layer belongs with that code (multiBlockEdits, which reports the count through an out parameter), where it can be tested on its own. The handler then only decides what to report. Applying edits is kept silent on purpose because of how many arrive. Only skipped edits produce a line on std::cout, matching the existing logging style.

The range guard is the awkward part. inHorizontalRange takes an int32_t corner today. Multiplying a chunk coordinate by ChunkSizeX in 32 bits could overflow before the check runs, so I'll widen the parameter to int64_t and add columnInRange. It casts each chunk coordinate to int64_t before scaling, by ChunkSizeX for x and ChunkSizeZ for z. The margin stays 3 * ChunkSizeX and the int32 bounds are unchanged, so existing callers keep the same behaviour. For a single BlockChange I reject negative y first and then check the column found by chunkOfBlock. That order means chunkOfBlock never sees a y below the layer. The block type is narrowed to uint8_t the same way MapChunk narrows its voxels. Whether y above the layer's height needs its own rejection depends on how applyBlockEdits and chunkOfBlock behave, which I still need to look at.

The test server side needs serverSendBytes so tests can write packets by hand, including malformed or extreme ones. Tests should cover several things. A single change should alter the voxel. A multi-block change should alter each listed voxel. An edit with negative y should leave the world untouched. A chunk at the coordinate edge should be ignored as a whole without crashing. Applied edits should produce no output.